Logs from nginx contain lines for requests that sent no request line at all, written as a bare "-" in the quoted request. Both the Combined and Common shipped formats should split such lines, with the client address, date, status and size in their usual fields. Separately, a line that matches a format but carries no data, such as a W3C "#Fields:" directive, must be recognisable so it is not treated as a request. Finally, when a site has not picked a default log format, the shipped default should apply. Otherwise the site's own choice wins.

Today STTA_LogLineSplit either finds a set of cuts and fills the LogFields, or returns false. Callers use that single answer to decide whether a line is a request. The test for the W3C format relies on this: it expects the "#Fields:" directive to fail to split. The Combined and Common samples in the test only cover ordinary request lines. Nothing checks the nginx form where the quoted request is just "-" and status 400 follows. I expect the format definitions reject that line today because they expect method, path and query inside the quotes. That would drop real entries.

Once the definitions accept a bare "-" request, a successful split no longer means the line carries a request. Directive lines will probably also match, and the test should say so. So I want a separate question, asked after the split: does any meaningful field hold text? STTA_LogFieldsHoldData answers it by scanning fields from 1 upward. It counts a field only if its index is at most kFldSecond, or at least 2*kFldSecond+1. Everything between is skipped, which I take to be helper slots the splitter fills that are not data in their own right. I prefer this to making the splitter itself stricter, because the splitter then stays a pure pattern match. The "is this data" rule then lives in one place that the reader can apply consistently.

For the default format, the site's choice is stored under LFmtDflt in gIniLastVals, and the shipped default sits under the same key in gIniLogFmts. STTA_LogFmtDefault reads the site value first. If that value is empty after core::trimBlanks, it falls back to the shipped one. A value of only blanks therefore counts as no choice. Places that currently read the shipped default directly probably need to switch to this call. That still needs a look.

In the test, each shipped sample should now also pass STTA_LogFieldsHoldData. I am adding two nginx lines, one Combined and one Common. For the Combined line I check the client address, the day and the month "Dec". I also check that the request field is "-", along with status 400, size 0 and the "-" user agent. For Common I check address, request and status. The W3C directive must split successfully yet report no data. The missing-format case must still fail to split.

A second test sets up a TempHome with a LastVals.ini holding only "[Main]", and points gIniLogFmts at the shipped logfmts.ini under DRAVOLIN_SOURCE_DIR. It then checks that the default comes back as "Combined (Apache, NGINX)". After writing "Common (Apache, NGINX)" into the site's file, the site's value should win. The test must clear both globals afterwards so later tests do not inherit them.